The frame tests for how triangles land in the Direct3D meshes are too narrow. They read the first three records of the main and back groups as if the triangle of interest were always the group's first face. They never look at the two-sided or masked meshes, and never cover a frame whose main mesh could not be created. Mesh building is being reworked so that groups may share vertex records and list their faces by index. The tests need to confirm that every mesh still shows each face with the right corners, winding, texture coordinates and normal, including when there is no main mesh.

The existing test puts one masked triangle of texture number 4 (P, Q, R) into a frame and then calls GetVertices on the main and back groups, asking for vertices 0 to 2. It checks a handful of positions and the main group's normals. That only works while each group's records run face by face from index 0 and the masked triangle is the first one written. Mesh building is moving away from that. The frame now fills per-slot triangle lists and shared record buffers. A group can reuse another group's records and describe its faces by index, as consecutive triples, turned triples or a full list. So "vertex i of the group" no longer means "corner i % 3 of face i / 3", and a test that reads raw records would pass or fail for the wrong reasons.

I want a helper that reads a group the way a renderer would. It asks GetGroup for the face count and then for the index list, and fetches each indexed record with GetVertices. That yields one three-record array per face, whatever storage form lies underneath. A second helper checks one face against the masked triangle. Every mesh lists it P, R, Q, and the back mesh lists it P, Q, R. Each position is compared exactly, z is 0, and the normal's z is -1, because the triangle faces +z in model space and the records carry the negated normal. Texture coordinates go through a Direct3D conversion, so I check only which of tu and tv are nonzero. P has both at zero, Q has tu above zero and R has tv above zero. This still catches a corner paired with the wrong texture coordinates without pinning conversion details.

To make the index lookup matter, the masked triangle should not be first. I add an ordinary triangle of the same texture number ahead of it. Then the main group holds two faces, and the masked one is face 1. The two-sided, masked and back groups each hold only the masked face. In a shared-record scheme those groups would point into records that also contain the ordinary triangle. I assert the face counts first so that indexing the arrays is sound, then check all four meshes. The check that each mesh carries a z scale of -1 now loops over all four meshes instead of two.

The second case matters because sharing depends on there being a main mesh to share from. I inject a bad-alloc fault on mesh creation with arguments 0 and 1, expecting it to fail the first creation. The test asserts that the main mesh is null, so if some other mesh were created first it would show. The masked and back meshes must still exist and still show the right faces. They also need records of their own and not a dangling reference. I check that the back group's vertex count is exactly 3, which rules out a group that quietly copied the whole frame's records.

The rest of the existing test stays as it is: flat quality on group 0, the null translucent and placeholder meshes, and the textures off and on round trip. The file needs the array header for the face arrays.

The frame's building code should follow what these tests pin down. It needs the per-slot lists, records written as vertex 0, 2, 1 (or 0, 1, 2 reversed) with negated normals, and groups built from another group's records where that exists. The mesh drawing code also has to read faces through the group's face accessor instead of a raw face pointer that may be null. The group-data class needs its sharing and copy-on-write behaviour checked in its own tests.